Today the dash camera's recordings appear in a separate panel window next to the player. The panel has its own tree, its own play signal and its own download buttons. To watch a clip, the user double-clicks it in that panel, and the panel then pushes one bare entry into the media list. Front and rear recordings show up as separate rows. I want the camera's moments to sit in the main media list as a source of their own, under a header row that shows the camera's address. Each moment should be one row that holds all of its channels. Rows should carry kinds and telemetry, play and step like any other row, and be ticked for download in the list itself.

The camera tests currently drive a CameraPanel. They read rows from headerRow() children, look up telemetry text in a TelemetryColumn, and catch playRequested. Downloads go through downloadSelected and downloadKind. The window helper cameraPanel finds or creates that panel, gives it the kind rule from CardGrouping, and forwards a played record into the media list as a bare fName/fLocalPath dictionary. This leaves the camera's recordings outside the list the user actually navigates. Next and previous never reach them, autoplay skips them, channels are not paired, and downloading needs a second selection model. The real fix is to make the camera a source of rows inside MediaListView. Bolting more features onto the panel would not solve that.

So I am replacing the panel with a CameraSource over the media list, owned by the view controller, plus a small bar for its status. The window helper becomes cameraSource(vc): it finds a child named "cameraSource" on the view controller or creates one over vc->mediaList(), and the Camera menu just calls connectTo. The language observer also has to retitle the bar when the source exists. In MediaListModel, MFileModel records gain a sourceHeader flag and a source field. A header row returns its own data and spans every column. Camera rows are user-checkable in the name column, carry a progress role, and can append a status to their name. The kind rule should probably move into the source itself, because the menu-side helper no longer exists.

The header is the tricky part. It is not a recording. Double-clicking it must not play anything, next and previous must step over it, and autoplay must skip it without raising an alert. It must never be saved with the list's stored entries. Only the recordings the user opened are kept across runs, and the camera's section stays below newly loaded local rows. Deleting the header through the context menu removes all of the camera's rows. Names are another edge case. Names that climb out of the card, such as backslashed ".." paths, must be refused and counted in the status. Markup in a name must display literally, and the tooltip must escape it.

Telemetry has to arrive before any download, by ranged reads. The length request now asks only for byte 0-0, so hardly a byte of the body is moved. A transport stream is flagged as needing a full read and is read after every other file. Downloads come from the ticked rows. The front file and its rear channel are both fetched. Afterwards both paths in the row point at the local copies, and the event count already read stays with the row.

The tests should pin down several things. A stalled camera leaves only the header row. In the populated case, the rows are a local row, then the header (spanning, not checkable), then moments in time order with front at row 2 carrying a rear channel. The channels column shows "F R", and kinds follow the card rules, so EMR/ comes out "unknown". After two names are refused and the telemetry reads have run, the last "|0-0" request must be the .TS file and the total ranged bytes must stay small. The tests should also cover header skipping in double-click, next, previous and autoplay, the download count of two with local paths, what persists and what header deletion removes, and that the context menu on a camera row holds Delete plus three download actions.

Two existing assertions are fragile, and I am changing them in the same pass. Resume checks should compare each file's range start against its own previous part end, since two transfers run at once. The stall-and-retry test gets a longer silence window and compares the part's size with the resume offset it asked for, not with the bytes the camera sent.